When verify checks several files on worker threads, an exception on one file (running out of memory, a read error) has nowhere to go, and the run can terminate instead of exiting cleanly. The wanted outcome is a failure that ends the command the same way it would if the files were checked one after the other. The files before the failing one print in full, then one error line names the failing file, and nothing after it is printed.

Today RunGuarded catches bad_alloc and std::exception around the whole subcommand. It turns each into a one-line message with the path from options.path. RunVerify's worker lambda has no try, so an exception escaping a spawned std::thread ends the process. The message formatting also lives inline in RunGuarded, so verify cannot reuse it for a specific file. I'll move that formatting into FailureWhileReading, declared in this header, which takes an exception_ptr and a path. RunGuarded and the verify command can then produce the same text. The header needs <exception> for std::exception_ptr.

In RunVerify each worker catches into a per-file exception_ptr and lowers an atomic firstFailure with a CAS loop. Keeping the lowest index, not the first failure in time, keeps the result deterministic and matches sequential order. Later files stop through the progress callback, which reads a thread_local file index. Thread creation failure should just fall back to fewer workers. Tests should pin down that, when a middle file throws, earlier files print in full, later files print nothing, and the error line names the failing file.